The `editor` namespace has become a catch-all. Document text types and music-analysis helpers live beside window code. The play session has to reach into `editor` for `TabTexts`, `TextShift` and `SoundingSource`, which ties the session layer to the front end. Those types should come from namespaces that match what they are. The session should depend on document and music code, not on the editor. Behaviour must not change.

`PlaySession::poll` takes the document's current texts as `const editor::TabTexts*`. It compares them with the texts the song was compiled from, `m_swap.playingTexts()`. For each tab it builds an optional `editor::TextShift`, held in an array sized `editor::kTabCount`, and walks `editor::soundingSources(timeline, *p.banks)` so the lit notes move with edits. None of this is really editor logic. The tab texts and tab count are document data, and the shift and sounding-source helpers are music analysis. The window code is moving into `window` and now calls `music::placeCompileError` and `document::unitLengthAt`. The session should follow the same split, not keep a dependency on a namespace that is being broken up.

So I retype `poll`, and its declaration in the header, to use `document::TabTexts` and `document::kTabCount`. `TextShift` and `soundingSources` come from `music`. The logic stays the same. A quick aside: a `using` alias for the old names would hide the dependency rather than remove it. The includes in this file probably need a look so they point at the new headers. The play-session tests' helpers `pollUntil` and `litInA` must take the new types too. The existing test, which checks that the lit notes track the shown text of bank A, should still pass with only its type names changed, and that is what pins the move down.